When the window navigates the GPS map and then refreshes it while that first load is still running, script calls such as setPos sometimes never reach the page that ends up standing. This happens because the card's open refreshes just after navigating. The marker then stays at the page's default point even though CallScript returned true and the call was answered. Whatever the web engine does with overlapping loads, the newest call of each function made after the last load was asked for should land in the final page. Each call should still be answered exactly once.

Today the view tracks loads with m_loadAsked, which Navigate and Refresh set and the loadStarted signal clears. OnLoadFinished, hooked to loadFinished, flushes m_waiting unless LoadUnderWay() still says a load is running. CallScript holds calls in m_waiting while LoadUnderWay() is true, keeping one per function and answering a replaced one as not run. Otherwise it runs the call at once.

The trouble comes from how the engine treats a reload asked during a running load. Mostly it folds the reload into that load. There is no start of its own and one end covers both. With the present code, loadStarted never fires for the reload, so m_loadAsked stays true after the combined end. LoadUnderWay() then keeps holding calls, and OnLoadFinished bails out because it consults LoadUnderWay() rather than the page alone. Sometimes the engine instead starts the reload only after the first load has ended, and reports nothing we asked for. Calls made between the two loads ran in the page that gets thrown away, so the marker lands at the default point of the new page.

I'll switch to QWebEnginePage::loadingChanged, which carries a status. Any status other than LoadStartedStatus counts as an end, so a failed or stopped load releases the waiting calls too. On an end I clear m_loadAsked, because a load asked during this one was either folded in or will start later. Then I flush only if page()->isLoading() is false. Checking the page alone is right here, since the flag no longer means anything once an end has come.

For the late, unasked start I need to remember what already ran. I'll keep m_madeSinceLoad, the newest call per function run since the last load was asked for. AskForLoad, used by Navigate and Refresh, clears it, because a page asked for afresh should start clean at its default point. When a start arrives while m_loadAsked is false, that start is the deferred reload. I move those calls back into m_waiting, unless a newer call of the same function is already waiting.

Those calls were already answered once, so I mark them answered. RunScript must then skip emitting scriptCalled for them, and CallScript must not emit a false answer when it replaces one of them. That keeps the "exactly once per TRUE" contract in the header. Both lists need the same keep-newest rule, so I'll write it once as a static KeepNewest helper that returns the replaced entry, so CallScript can still answer it. RunScript records every call it makes into m_madeSinceLoad, which also covers calls flushed after a load.

I considered scanning the loadStarted and loadFinished counts instead, but the engine's folding makes counts unreliable. The status-carrying signal plus a record of what ran is simpler. The header comments need rewriting to describe the new meaning of m_loadAsked and the guarantee CallScript gives. Tests should do two things. One should trigger a Refresh at several delays after a Navigate starts and check that a setPos made afterwards, and one made once loading is done, both move the marker, with a single true answer. Another should fire the engine's own Reload action and check that the newest marker position reappears with no extra answer. After a real Refresh, nothing should be replayed.